The main-window render test saves a picture of each of the five pages in German and English, but it only checks the picture's size. Everything else is left for a person to look at. A page where a button, check box or label draws no caption still passes, for example because a translation came out blank or the text was clipped away. The test should fail when a visible control that has a non-blank caption shows no text where that caption belongs, and it should name the control and the caption.

Today each page is rendered with forms::SaveSnapshot, the PNG is loaded back, and only QSize(544, 360) is compared. The picture already holds everything needed to tell whether text was drawn, and the shared test support now offers guitest::InkIn. It counts the pixels in a rectangle whose gray value is below 100, which is dark enough to be text in the windows' text colour. So I keep the loaded QImage and, after the size check, walk the form's child widgets. For each TButton, TCheckBox and TLabel I require more than 5 ink pixels in the area where its caption should appear. A check like this, run on the real rendered file, is the kind of regression a person checking by eye tends to miss.

The rectangle has to exclude whatever is dark for reasons other than text. For a button I shrink the widget's rectangle by 4 pixels on every side so its border does not count as ink. For a check box I skip the first 18 pixels so the box itself is left out and only the text beside it counts. A label uses its whole area. Positions come from mapTo(&form, QPoint()), so nested controls are measured in the form's coordinates, which is what the snapshot uses.

There are some edge cases. Controls on pages that are not active are hidden, so I skip anything that is not visible. I also skip anything whose window() is not the form, such as popups. Captions that are empty or made only of spaces are skipped, because they rightly draw nothing. Every other kind of widget is ignored. The failure message gives the objectName and the caption so the broken one can be found quickly. The header comment should also say that each picture now shows every caption.